The tuning follower takes the first reliable A4 estimate at face value, even when that estimate is still vague. In the opening seconds of a piece it can read several hertz off, and the shift then glides toward the wrong pitch. After that, a later and much firmer estimate within a cent of the first is ignored. The follower should wait for estimates known closely enough, and it should settle on the best-known one.

Right now `TuningFollower::update` accepts any estimate that is reliable and has a positive `a4Hz`. It always takes the first one. After that it moves only when the new value differs from `sourceA4_` by at least `kSmallestChange` cents. The estimate's uncertainty is never looked at. So an early, loosely bounded reading fixes the shift, and a sharper reading that happens to land within a cent of it can never replace it. I add two checks. First, an estimate whose `uncertaintyCents` is above a ceiling is rejected outright, the same way an unreliable one is. Until a firm estimate arrives, the given or assumed A4 holds. Second, the follower keeps the uncertainty of the estimate it is following. A new estimate whose uncertainty is at most a fixed fraction of that stored value is followed even if it moves less than a cent.

I don't simply lower `kSmallestChange`, because that would chase noise. The edge case is the first accepted estimate: the stored uncertainty starts at zero, so the "better" test can pass then only for an estimate of zero uncertainty, and `first` is what lets it through. Exact equality at the ceiling and at the ratio should be accepted. Tests should cover four cases. A vague first estimate is ignored. A firmer estimate under a cent away is followed. An equally vague small change is still ignored. Fixed mode never follows.